The PtyPort tests that send a frame and then read the answer are flaky on a busy machine. Before reading, they wait until the simulator reports that it has written the expected number of bytes, then pause a few milliseconds. Bytes the simulator has written can still be missing from the port's input when the read runs, so the read returns a partial answer and the expected record text does not match. The wait before each read should end only once the whole answer can actually be read from the port, however loaded the machine is, while still staying bounded in time.

Today the fixture's wait helper polls `server_.BytesSent()` once per millisecond, for at most 2000 rounds, until it reaches the requested total. It asserts that total and then sleeps a fixed 5 ms, on the assumption that the pty passes the bytes over at once. That assumption is the weak point. `BytesSent` only says the pumping thread has written to the master side. It says nothing about whether the line discipline has moved the bytes into the slave's input queue. Under load that hand-off can take longer than 5 ms, so `ReadPort` returns early with only part of the answer. Any fixed sleep has the same race and only makes it less likely.

What I really want to wait on is the state the read depends on, which is the number of bytes waiting in the port's input queue. The `CKX4COMM` object keeps its own descriptor private, and the tests should not reach into it. The queue belongs to the terminal device, though, not to one descriptor. So I can open `server_.Path()` a second time and ask that descriptor with `FIONREAD` how much is queued. The path is the one exported as `KOVA_COM1`, so it is the device the port opens. I open it read-only with `O_NOCTTY`, so the test process never takes it as a controlling terminal, and with `O_NONBLOCK`, so the open cannot hang on modem lines. The watcher must never read, because reading would steal bytes from the port. It only calls ioctl.

I store the descriptor in a `watch_` member that starts at -1 and is opened lazily on the first wait. Tests that never wait then never open it. `TearDown` closes it after stopping the server. The loop gets a larger bound of 5000 one-millisecond rounds. It fails at once if the ioctl fails, and it asserts the queued count at the end, so a real hang still fails the test within a few seconds. In `OpenCloseAndReopen` the watcher is opened after the reopen and stays open until teardown. It probably has no effect on the port's close and reopen, but that interaction still needs a look.

One edge case matters here. `AnswerTooLongForTheWorkTextIsCutAtAWholeByte` waits for 4004 bytes. A pty input queue probably has a limited capacity, so the count may never reach 4004 until someone drains it, and the loop would time out. That test only needs the queue to hold more than the work text can show, so that the truncation path is the one exercised. I lower its threshold to 3400 and note the reason beside the call. If that figure turns out to be no larger than what the work text can hold, the test loses its point, so I need to check it against the port's text limit.

The other call sites pass the same totals as before: 4 in most cases and 5 for the leading-zero case. I rename the helper to `AwaitQueued` because it no longer measures what was sent. I add `<sys/ioctl.h>` for `FIONREAD`. The `AdapterForwardsToThePort` test waits through the same helper.

The assertions themselves stay the same. The record texts, the exact-fill read error and the whole-byte cut are unchanged. What changes is that each read now starts only after the full answer, or at least the stated amount of it, is in the input queue. That should remove the timing dependence. The useful check is that these tests pass reliably when run repeatedly under CPU load.